In list and tree views, rows with Hungarian capitals that carry accents (Á, É, Ő, Ű) lose the top pixel row of the accent with common fonts. The row is only as tall as the font's own height, and the accents rise above the font's ascent. At some point sizes, for example 9 and 11, the tops are visibly clipped. This makes names and database titles look broken. Every item row in the program should be tall enough that the text draws in full at any font size the user picks, with no per-window fixes.

Item rows today take their height from the platform style's size hint for item-view items. That hint is roughly the font's height. The accents on Hungarian capitals stand above the ascent, so a row of that height clips them. Because the item text is centred vertically in the row, the overhang has to be covered on both sides of the centred line, not just on top. The header now says the style makes list and tree rows tall enough for the accents of Hungarian capitals, and that the program installs it once for the application. Beyond that, I probably need to check which windows, if any, set their own styles.

I want one fix at the style level, not one per view. A proxy style overrides sizeFromContents for CT_ItemViewItem. It measures the tight bounding rect of all the accented capitals against the ascent. It then raises the height to at least the font height plus twice the overhang plus two. If the base hint is already larger, that hint wins. I expose it as NewRoomyRowsStyle and install it on the application from SetupApplication. Setting uniform row heights or a custom delegate on each view would miss views I don't touch. When a font has no overhang, the measured overhang is clamped at zero and the height grows only by the two-pixel margin.

The test has to compare the ink, not the geometry. For several point sizes, 8 through 12, I draw the sample text "Éles Ős Űr" on a plain image and measure the height of its dark pixels. I then show a QListWidget using this style and that font, grab its viewport, and measure the ink inside the second item's visual rect. The two heights must match, which is exactly what clipping breaks. Focus is turned off so no focus frame adds ink. The first row sits above so the tested row isn't at the viewport edge. The test owns the style through a unique_ptr, because the list does not take ownership.